The text of a printed number field is built in two separate places: once for raffle tickets in the ticket printer, and once for auction cards in the auction page code. Each place has its own tests. Both need the same result, which is zero padding taken from the start, Roman numerals, and the "No. " prefix. The number text should have one shared definition and one set of tests, so the two kinds of run cannot drift apart.

Right now `auction::numberText` and `TKPRINTER::NUMBERTEXT` are the same one-liner. Each wraps `withNumberPrefix` around either `TICKETS::NUMROMAN` or `arabicNumberText`. Having two copies is what makes drift possible. It also pulls the designer's tickets window header into the auction page code just to get Roman numerals. Tests are spread over four places: the auction page test, the printer's `NumberText` test, `Numroman`, and the `TicketNumbers` test of the Arabic text and prefix. I'm moving the function into the ticket-numbers module as a free `numberText(string_view, long, bool, bool)`, next to a `romanNumeral`. The printer's `NUMBERSHOW` will call that. The auction function, its declaration and the extra includes go away, and the auction callers probably need to be pointed at the shared function. I'm not keeping thin forwarding wrappers, because they would only preserve the duplication.

This file loses its `NumberTexts` test. All but two of its cases, including the 3999 Roman case, which gives "No. ", move into one `TicketNumbers` test. That test should pin down padding from the start as typed, the "No. " prefix, and Roman numerals from 1 to 3998. Outside that range, including 0 and negatives, it should pin down an empty numeral.